The dialog always shows the same caption and the same help memo, whatever the chain's direction. A horizontal chain and a vertical one should each show their own caption and help text in the same dialog. Otherwise the user reads wording that does not match the run.

Today the headless state sets StatusText, but no caption or help memo, when it is first built. The Win32 side builds the help memo from a fixed HelpMemoLines() and never touches the dialog caption after creation, so nothing can tell the UI which direction's words to use. ProgramRun::Show knows ModeRow.Direction, so I want the UI interface to get a ShowChainWords(caption, helpMemo) call, made at the start of Show. HeadlessUi should keep both values in DialogState so tests can check them. I also want InitialDialogState to fill Caption and HelpMemo from the defaults, so the state is never empty before the first call. Win32Ui keeps the lines in memoLines_ and sets the window text. Then it runs FitHelpMemo again, because the new lines may need a different width.

The declarations in the header and the overrides have to match the UserInterface interface, which needs a look. The Win32 test should loop over both directions. For each one it should check that the dialog's window text equals the caption and that every memo row still fits its width.